The timing table shapes (rungs, events, timings and the lookups over them) live in the game model layer, but they still sit in the fighter namespace. The scene and round rules use them too, so every caller outside the fighter code has to reach into fighter:: for something that is not about fighters. Move the shapes into the game namespace where the model layer's other types are. Fighter code should still be able to use them unqualified. The tests, including the checks meant to fail to compile, should name them by their new home.

Today the timing header holds Rungs, Events, RungsFromStart, Timing, Rung, Event, FrameRung and the lookups latest_passed, rung_at, event_at and step_at. It wraps them in namespace fighter, with a comment explaining that the shapes keep the fighter layer's name because most tables are there. Inside that block the functions spell out game::Clock and FrameRung spells out game::SpriteFrame, since they are reaching across into the model's namespace. The unit test for these shapes uses fighter::Events and fighter::Rungs, and it qualifies every static_assert and lookup with fighter::.

The trouble is that the header is in the model layer and the round and death-scene code depend on it. Those callers write fighter::step_at, fighter::event_at, fighter::rung_at and fighter::from_the_start. That makes the non-fighter code look dependent on the fighter layer when it only needs a generic frame-table shape. Keeping the fighter name was a convenience for where most tables happen to live, not where the shapes belong.

I'm putting the whole header into namespace game. Inside it, Clock and SpriteFrame lose their game:: prefix because they resolve directly. One option would be to leave the shapes in fighter and add aliases in game, but that keeps the wrong owner and only moves the problem. Re-qualifying every fighter table as game:: is also possible but noisy. Instead, the fighter header that declares the block tables includes the timing header and brings each name in with using-declarations: Event, event_at, Events, FrameRung, from_the_start, latest_passed, Rung, rung_at, Rungs, RungsFromStart, step_at and Timing. That way the fighter tables keep reading as they do. The round and scene files drop the fighter:: prefix. They are probably already inside namespace game, so the unqualified names resolve, though I should confirm that for each of them.

The tricky part is the templates called with explicit arguments, such as latest_passed<LaughRung> and event_at<WalkStep>. Their parameters take a Rungs or Events wrapper that is built from an array. Once the prefix goes, lookup has to find the names in game, or through the fighter using-declarations, and must not pick up something else of the same name. Also, the static_asserts on listed_latest_first, listed_earliest_first and no_one_frame_rung call helpers that I'm not re-exporting into fighter, so the test has to name them through game::.

In this test file, the change is mechanical. The using-declarations at the top switch to game::Events and game::Rungs. Each static_assert and lookup call, and the strike table's Rung, Event and Timing, move to game::. The rung_at expectation now fits on one line. The compile-fail checks for rungs listed upward, events listed downward, one-frame rungs, a rung left one frame, and a bottom rung from frame one need the same renaming. Without it, they would fail for the wrong reason, a missing name, instead of the ordering check they mean to exercise. Their SOUND case, which must compile, proves that the rename alone is right.

The tests should pin down that behaviour is unchanged under the new name. The ordering predicates still accept and reject the same tables. A rung acts from the frame after its number. An event fires only on its own frame. step_at on the strike timing still gives '-' at 5, 's' at 31, 'S' at 61 and 'f' at 91. rung_at still falls back to the bottom rung at frame -3 and passes it at 0. Each compile-fail variant should still fail, and the sound variant should still compile.